The menus have no Alt+letter access, and command tool tips do not show their keyboard shortcuts. Menu captions should get accelerator letters, and tool tips should end with keys like " (Ctrl+R)". Both must survive a switch of interface language, because captions and hints get retranslated then.

Today this header declares only language switching and RetranslateWidgets. The latter looks each caption and tool tip up in the catalogue by its exact shown text. So an Alt mark on a caption, or a key suffix on a hint, makes the lookup fail and the text stays untranslated. I want two helpers here. ShowShortcutInHint records the keys on the widget so the retranslation can strip them, translate the bare hint and append them again. MarkAccelerators puts an ampersand before the first letter or digit of each caption that is still free in its menu, skipping ones already marked and treating "&&" as a literal ampersand.

Marks have to be placed again after every language switch, since the new captions arrive unmarked. SwitchLanguage calls MarkAccelerators after RetranslateWidgets, and the window constructor calls it after the menus are built. The lookup also falls back to the caption with its single mark removed. Tests should check that a hint keeps " (Ctrl+R)" after a switch, that menu entries translate and get marks again, and that letters within one menu do not collide.